Text and name boxes on the Qt forms do not give their hosts' KeyPress handlers the same KeyAscii the original forms got. Name boxes also need to filter typed keys the way the forms expect. Every text-entry view should derive KeyAscii from a key press identically: Backspace, Enter, Escape, Ctrl+letter control codes and printable characters. Delete, Tab and the arrows should raise no KeyPress.

Today the text input view keeps a private asciiOf in an anonymous namespace. It maps Ctrl+letter to its control code, Backspace to 8, Return or Enter to 13 and Escape to 27. Otherwise it takes a single-character text through TextCodec::CodeOf and returns it if the code is at least 32 and not 127. Nothing outside that file can reuse it. The view is being rewritten to work through a generic Control and to support name boxes, so other views will need the same mapping. I am moving it into the key-code header next to WindowsKeyCode as KeyAscii, documented as the forms' KeyAscii, with 0 meaning no KeyPress.

The edge cases matter. The window system sends Delete with 0x7F as its text, and that must give 0, not 127. Tab, Home, End, the arrows and function keys also give 0 and edit normally. Tests should check that Delete sent with 0x7F text raises no KeyPress. They should also check that Enter and Escape still reach the default and cancel buttons from a name box.